Loading a configuration builds thousands of pages. Each page keeps its few items, at most 18, in a tree keyed by index, which costs time and memory for almost no benefit. Page items should be stored more compactly and still come out in ascending index order. Every place that walks a page's items should keep working.

Page::items() currently returns a std::map<int32_t, PageItem>, so callers such as refuseItemsWithoutAddresses destructure each entry into index and item and report "item %d" from the key. Once items live in a sorted vector, there is no key. Each PageItem then has to carry its own index, and this loop reads item.index + 1 for the message. The loop body, the skip of items that have addresses, and the message text stay the same. The same switch is needed in every other walker: globalParameter, the describe helpers, and the tests. Template pages change the same way, since TemplateItem gains an index too.

I am choosing a sorted vector over a flat hash or an unsorted vector because callers rely on ascending order, and with at most 18 items a binary search or linear insert is cheap. The edge cases are replacing or clearing an item at an existing index without moving its neighbours. Pointers returned by item() stop being valid after an insert. Tests should pin down the iteration order and show that clearing index 4 or an empty index 5 leaves 2 and 7 intact.